The shared file-format code (model files, bit volumes, slice files, number text, whole-file reading) is spread across loose headers, some under the talvik namespace and some unqualified in brisolt. This makes it hard to see which code defines the on-disk formats and hard to reuse it between tools. Gather it into one formats area with one namespace, and move callers over to it. Also stop building user-facing text such as the confirmation prompt with fixed-size snprintf buffers. Output text must stay the same.

In the generator run code, estimate_work takes ModelParameters and ModelTruth unqualified. step_allocate reads the model through an unqualified ModelParameters. step_model builds an unqualified ModelRecord and calls volume_fraction, model_file_path and model_file_text as if they lived in brisolt. Once those types and functions move into a formats namespace, every one of these uses needs the formats:: prefix. I am choosing explicit qualification over a using-directive so it stays clear at each call site that the code depends on the format layer. The header, with GenerationRequest, the truth_ member and the volume_ member, and the batch option code change the same way.

confirmation_text currently fills a 128-byte char array with snprintf, using %u for the ball count cast to uint32_t and for the data-set count. A longer message would be truncated without any warning. I plan to build the string by concatenation with std::to_string. I keep the static_cast<uint32_t> on ball_count so the printed value is the same as the %u formatting gave. The wording, including the embedded newline and the closing question, must not change.

Other callers need checking as well. The slice inspection code and the batch output switch to the formats helpers and to to_string. I should look for leftover includes of the old header names, and for any talvik::BitVolume or talvik::SliceBits uses that I have missed. For tests, the model-file tests already fix the exact text, including reals with seventeen digits and the file path, so they should pass unchanged with the qualified names. A small test of confirmation_text should pin the exact prompt, including the case of large counts.